Field detection in Word forms returns an example value for each field. Only the length of the TEXT field's example is checked today. The examples for dropdowns, checkboxes, blank text fields and multi-line notes need to be pinned to what a user filling in the form would expect to see, so they cannot drift unnoticed.

The current test for forms-word.docx checks that DetectFields finds the fields by name and in order. It then loops again and checks only that TEXT's example has kExampleChars UTF-16 units. Nothing holds the examples for the other field kinds. A dropdown should list its entries joined by " / ", as in "Красный / Green / Синий". The AGREE checkbox should give "0". The empty SURNAME text field should keep its five en-space placeholders. NOTE should join its two paragraphs into one line with a space between them. The extraction code probably needs a look, or a fix, so each of these comes out this way.

I collect the examples into a std::map keyed by name. Each check then reads directly, and a missing name shows up as an empty-string mismatch rather than silently skipping the assertion. The other per-name checks pin the whole example text exactly. The Cyrillic examples catch encoding slips, and the en-space one catches any trimming of the placeholder whitespace.